When a card is saved or deleted, the audit trail's "before" values for that card come from a separate read of the leaves and booking rows. The write already reads those same rows to check the month and to compute days. I want the audit values built from the rows the write has read, so the trail records exactly what the write saw and the duplicate queries go away.

Today the audit header offers cardValues(empId, monthEnd), which queries kCardLeaves and the bookings afresh. Meanwhile checkCardMonthOpen runs kCardDeptt only to find the department, and storedDays reads just JobNo and DaysBooked for the lines' jobs. So each write reads the card twice, and the audit's "before" snapshot can differ from the base the write actually used. I plan to change checkCardMonthOpen so it returns the leaves row together with the month state in one joined query. The bookings code will read every stored row (ID, JobNo, DaysBooked, Bal_ED) once; storedDays and the ids to delete will then be derived from that read.

In the header I add a second cardValues overload. It takes a list of leaves variants and a list of booking rows, uses a small struct holding the raw QVariants, and exposes the leaves field names so callers can line up columns. Deriving those names from kCardLeaves itself keeps the two from drifting apart. An empty leaves list means there is no card. A test should check that this overload gives the same JSON as the query-based cardValues for the same card, including a card with no bookings, where the "bookings" key has to be absent.